On Wayland the skinned main window misbehaves. The hide button minimises it even where no taskbar exists to bring it back, so the window effectively vanishes. The skin's shape also doesn't show, because the compositor uses the mask only for input. The player should stay reachable after pressing hide and look correctly shaped on Wayland desktops, as it does on X11.

Right now LMDSpeedButton6Click always calls showMinimized() and then hides the window only when the tray icon reports canHideToTray(). That is based on the idea that without a notification area a minimised window comes back from the taskbar. Some Wayland sessions have nothing that restores a minimised window, so there the button strands the user. I want the decision to have three outcomes: hide to the tray, minimise, or stay put. To keep the rule testable outside a widget, I'll pass the tray check, and a judgement on whether a minimised window returns, into a small DesktopSession helper. That judgement depends on QGuiApplication::platformName() and XDG_CURRENT_DESKTOP. A test should pin down all three outcomes, including a tray being present in a session where minimising doesn't come back, and how unknown desktops are treated.

The shape problem comes from the same cause. A Wayland compositor takes the mask as the input region and shows the window's alpha. So before the first show, the constructor calls prepareShape(), which on Wayland turns on WA_TranslucentBackground and lets the window fill its own background until a skin paints it. LoadSkin then clears the background bitmap outside the mask. Elsewhere, activating the first copy passes the XDG activation token along so that copy's window can come forward.